A shell running without a usable state folder, such as a check shell with no override folder, still reads the saved settings at startup. It should start from default preferences whenever it has no state folder it may use. Only then does the shell avoid touching user data it is not supposed to see.

In Shell::with_app, state_dir is resolved from the scope and env, and themes are scanned from state_dir's "themes" folder when state_dir is present, otherwise from an empty path. But prefs come from env.load_prefs whenever that callback exists, regardless of state_dir. So a Check-scope shell with KIVO_STATE_DIR unset has no state folder, yet it still loads the user's theme, appearance and other preferences. The simple fix is to call env.load_prefs only when s.state_dir is set, and otherwise fall back to StartPrefs{}. That matches how the theme scan is already gated.

Tests that feed preferences through load_prefs now need env.ensure_state_dir to return a folder such as "/state". The check-shell test should count load_prefs calls and expect zero when no override is set. The update snooze is also a setting, so it probably needs a lazy read_snooze hook that the update path consults and that respects the same gating. How that hook gets wired still needs a look.